Sending a command on the serial link currently blocks until the frame has physically left the line. On the simulated port that means a sleep of whole milliseconds, and on real ports a flush per send, and the main timer tick stalls while it waits. At low rates such as 1200 baud, a 13-byte amplifier query holds the tick for over 100 ms. The reply time-out should still start at the end of transmission, including anything queued ahead of the frame, but nothing should wait for it. Ports that cannot report a rate, and closed ports, should start the time-out at the write.

Today each SendCommand writes the frame and then waits for it to drain. The framing test counts five flushes for five worked frames. On the simulated line the station sleeps once for 14 ms, the 13.54 ms a 13-byte query takes at 9600 baud, rounded up to whole milliseconds. The reply clock restarts after that wait, so the time-out is measured correctly. The cost is that the poll tick blocks for as long as the line is busy. It also inherits whole-millisecond rounding and whatever the port's flush happens to do.

I would rather not block at all. Right after the write, the link asks the port how many milliseconds its output still occupies the line. That figure includes bytes already queued ahead of the new frame. The link then dates the reply clock's start that far into the future. PastTime keeps its meaning, "this many ms since the frame left", with no sleep anywhere. The alternative of keeping the flush but moving it off the tick would add threading for no gain, because the port already knows its queue depth and rate. The framing test pins this down: the fake line's drain_ms is set per case, the drain is asked once per send, and clock.sleeps stays at 0.

Several edge cases need care. A terminal server or pseudo-terminal with no rate of its own reports 0, so the clock starts at the write. A port that cannot tell may return NaN, and that must fall back to 0 rather than poison the comparison. A frame written behind 26 queued bytes must wait for those too. After ClosePort there is no line, so nothing is written and the clock starts at the send, even if the last drain figure before closing was 500 ms. The test checks each boundary from both sides: 199.9 ms past the drain end is not yet a time-out, 0.2 ms more is.

Elsewhere, the serial device interface needs a drain query in each implementation. The simulated device should compute it from its rate and bits per byte, so that a second frame written behind the first stacks on it. The POSIX device probably derives it from the output queue and the baud rate. The poll tests change as well. Misses now come 200 ms after the frame has left, so at 1200 baud a miss lands two 56 ms ticks later than on a line with no rate. That lowers the expected query counts in the SIM timing table's 1200-baud row, and every row should confirm the tick never sleeps.